Over ODBC, result columns for qualified references or expressions come back with different names than the embedded database gives for the same query. With the SQLite driver, NVL(Item.lngItemID,0) is named "lngItemID,0)". Jobs that look up columns by name then fail or diverge. Names should match the embedded database.

Today OdbcRows takes each column's name from SQLDescribeCol, growing a 256-byte buffer until the name fits, and then uppercases it. For plain columns that works. For a qualified column, or an expression over one, the SQLite driver returns a mangled fragment such as "lngItemID,0)" for NVL(Item.lngItemID,0). The embedded database instead names a column by its alias, or else by the statement's own text for it. SQL_DESC_LABEL through SQLColAttribute appears to give exactly that. So I'll still call SQLDescribeCol for the type, size, digits and nullability, but with a null name buffer. The name will come from a small Label helper that reads SQL_DESC_LABEL and keeps the same grow-and-retry loop.

I need to check that a label longer than 256 bytes still resizes properly, and that an alias wins over the expression text. The cross-check test should cover a qualified function expression, a bare qualified column, and an aliased aggregate, all in one GROUP BY query run on both backends. The recordsets, names included, must come out equal.